Our public descriptor structs (render pass attachments, timestamp writes, command encoder and command buffer descriptors, image copy buffers, and similar ones elsewhere) are meant to be filled with designated initializers that name only the fields a caller cares about. Today, with strict warnings on, a compiler may flag every omitted member that has no default of its own, so user code that builds warning-free has to list every field. Callers should be able to leave any field out with no warning, and nothing else should change.

In these structs, scalar and enum members already carry defaults such as `load_op = LoadOp::Clear` or `depth_clear_value = 0.0f`. Class-type members do not: the handles (`TextureView`, `QuerySet`, `Buffer`), the `std::optional` fields, the `std::string` labels, the `std::vector` of color attachments, `Color` and `TextureDataLayout`. When someone writes `RenderPassColorAttachment{.view = v, .load_op = LoadOp::Load}`, the compiler probably reports `resolve_target` and `clear_value` as missing field initializers under -Wextra, because it excuses only members that have a default member initializer. The values are already right, since omitted members are initialized from an empty list anyway. The complaint is only about form.

So I want to give each of those members an explicit `{}` default. That leaves the value exactly as it is now, and the structs stay aggregates. I don't want to add constructors or builder helpers. Those would break designated initializers, which is the whole point. I also don't want to tell users to turn the warning off, because that hides real omissions in their own types. I'll do this across every descriptor-style header, not just this one, because a half-done job still leaves warnings. That covers shader module, buffer, buffer binding, texture and texture view descriptors, image copy texture, and texture data layout. The comments about what an empty optional means stay where they are.

Explicit default constructors on the handles are not a problem, because a `{}` member initializer is direct-list-initialization. The check should be a test that compiles partial designated initializers of each struct under -Wextra -Werror, plus `static_assert(std::is_aggregate_v<...>)` on each struct. The test should also show that default-constructed descriptors still hold empty handles, empty labels and disengaged optionals. The unrelated `written` tracking in the query-set resolve path is its own fix and does not touch these headers.